The platform layer's C++ sources use mixed formatting: opening braces sit on the same line, pointer and reference markers attach to the name, and switch cases are not indented. Reformat them to one consistent style so that reviews and future diffs are not cluttered by formatting churn. Behaviour must not change.

This header declares CReportDescriptorInfo and ParseReportDescriptor inside namespace platform. It puts the opening brace on the same line as the namespace and struct names, and it binds * and & to the parameter name, as in "const BYTE *pData" and "CReportDescriptorInfo &Info". The target style puts braces on their own line and binds pointer and reference markers to the type. The parser source, the sysfs code and the object/handle code get the same treatment, which is probably done with a formatter run over the whole layer rather than by hand edits per file. In those files, switch cases become indented and short cases fold onto one line, long lines wrap, and includes are sorted.

For this header, only whitespace and brace placement change. The declaration's signature and the documenting comment stay as they are, so callers and the definition still match. No new test is needed. A rebuild and the existing tests should confirm that nothing changed semantically.